The assistant panel's summary line, which names the provider, the model and the effort, is not fully in the interface language. "effort: medium" stays in English with the raw level name. In right-to-left interfaces the line's pieces also read in the wrong order. It should read naturally in every interface language, with the effort shown by its translated level label, and the provider first in reading direction.

Today assist_summary_line joins the provider label, the model (or a translated "default model"), and a hard-coded " · effort: " plus the raw effort string. The provider label and "default model" come from tr, which probably returns text already shaped for its script. When pieces are shaped one by one and then concatenated, they keep logical order. In Arabic or Hebrew the provider ends up at the left, not at the right where the reader starts. So I build the whole line from unshaped texts: lookup_translation with current_language() for "default model" and a new "Effort" label, provider_label switched to the same lookup, and an effort_summary_value that maps a known effort name to its unshaped level label. Then I shape once with shape_text(line, ui_is_rtl()), but only when needs_shaping says to, so English stays untouched.

An effort string that names no level, such as "turbo", falls back to the raw string. ChatGPT subscriptions still omit effort. Tests should check the English strings ("Effort: medium (standard)"), the unknown-effort fallback, and, for ar/he/hi/th/de, that no English "effort" or "default model" remains. In RTL the line should end with "Claude API", otherwise it should start with it, and with fonts present it should need no further shaping.